The benchmark support has no common way to run a statement straight on SQLite or PostgreSQL, outside the application's own data layer. Each benchmark that wants a "bare" baseline to set beside the application path has to write its own loop over the engine library. We want one shared way to run a list of parameterised statements ("?" placeholders) bare on either engine. Every value of every row should be read, so the work compares fairly with the application path, and the row count of the last statement should come back. The new stocktake listing benchmark needs this, and later ones will too.

Today the benchmark support offers registration, ratios and figures, plus ways to open a bare SQLite handle or libpq connection. It does not run anything on them. The stocktake listing benchmark wants to time the statement the window issues, done bare, against the same listing opened into a recordset and bound to the count grid. The statement and its bound values come from the listing's own SQL builder, written with "?" placeholders. So I want a small statement type in the header, holding the SQL and a QVariantList of values. I also want two runners, one per engine, that return the rows of the last statement, or -1 when one fails.

For SQLite I prepare each statement, bind every value as text, and step through the rows. For each column I read it by its reported type: int64, double or text. Each read goes through benchmark::DoNotOptimize so nothing is optimised away. Binding the UTF-8 bytes with SQLITE_STATIC means those bytes must live until the statement finishes. I keep them in a vector that is reserved up front, so no reallocation moves earlier buffers while later values are pushed. The row counter resets for each statement, so the result is the last statement's count.

For PostgreSQL I use PQexecParams with text parameters. libpq wants $1, $2 rather than "?", so I renumber the placeholders in a simple pass. The header comment states the precondition that no "?" sits inside a literal, rather than parsing SQL properly. That is enough for our own generated statements. Here too I fill the byte buffers first and only then take their pointers, so the pointers stay valid. Any status other than PGRES_TUPLES_OK is reported on stderr and returns -1. That means these runners are meant for queries; a non-query statement would count as a failure, which is worth keeping in mind. Every non-null cell is touched through PQgetvalue.

One loose end is on the SQLite side. A failed prepare returns -1, but a failing step just ends the loop quietly, so a mid-query error would show up as a short row count rather than -1. Checking that both runners report the same rows as the grid for the 100k-batch warehouse, on each engine, would pin the behaviour down. The benchmark already records the rows as a counter on both sides.